When an image plane is moved to another axis or index and brought up to date on its own, as the slice actor does before reading it, a slice filter reading the plane's output keeps its old slice record. Its copy should carry the new plane's size, spacing, matrix and pixels.

Right now markConsumersDataModified and markConsumersInformationModified only flag the filters in this node's own consumers list. A filter that reads this node's product, like isImageSlice fed from the plane's output, is probably registered as a consumer of that output object and not of the plane itself. When the plane is told about its new axis and index and then updates on its own, the update runs and marking happens, but it never reaches those readers. Later, when the slice's output updates, it does not see that anything changed and keeps the stale record.

I'll keep the existing loop and also walk output->consumers when output is non-null, setting the same flag. This puts the fix in one place, so each caller does not have to flag things by hand. The test should step the plane through several axis and index pairs, with a plane update before each read. It should check that width, height, pixel spacing, all 16 matrix entries and a sample pixel of the copy match the plane's slice.